Several source files each carry their own private case-insensitive comparison or case-conversion helper. The vCard reader, the Kolab XML code, MAPI attachment handling, the COM type-library lookup, the recurrence parser and the Dravix command-line parser all do this. These copies differ subtly: some use the locale-sensitive tolower, some use strncasecmp, some hand-roll the ASCII range. These are protocol and switch names, so one shared ASCII-only behaviour is wanted everywhere.

In this file, ParseDravixCommandLine uses a local EqualsNoCase. It compares lengths and then applies std::tolower to each unsigned char. It matches the "UnregServer" and "RegServer" switches after a '-' or '/', and it sets startedByBus when an argument is "Embedding" or "Automation". std::tolower depends on the current C locale, which these ASCII switch names should not. The other copies disagree too: the vCard code upper-cases only a–z, and the typelib code lowers only A–Z. Rather than fix each copy in place, I'm using the shared ASCII helpers from platform/win/ascii.h, AsciiEqualNoCase and AsciiToUpper/AsciiToLower. I'm deleting the local EqualsNoCase and including that header. The call sites keep passing a string_view or a std::string substring, so the helper needs to accept string_view-convertible arguments. The MAPI and XML callers also pass const char* and std::string, so it has to take those as well.

The behaviour should be the same for plain ASCII. Only bytes outside ASCII could have compared differently under some locale, and now they compare only as exact bytes. A test should pin down a few things. "/regserver", "-UNREGSERVER" and "/embedding" should still be recognised. A prefix such as "RegServerX" should not match. And a non-ASCII byte that only tolower would fold should not count as a match. The typelib file keeps a char16_t lowering of its own, since the shared helper is narrow-only.